The error texts for the MIDI and instrument commands are split across places. Some come from the shared, project-wide message list, while the "still loading" and "unavailable" instrument refusals are typed inline where they are raised. Other command areas are moving to keep their user-facing texts in one place per area. MIDI should match, so the wording can be reviewed and reused in one spot. Every message the client sees must stay exactly as it is now, including prefixes and trailing spaces.

Right now this file keeps a local alias for the shared message namespace, errors::msg. It uses that alias only for the unknown-track prefix, in trackFromParams and setTrackInstrument. Everything else it reports already comes from midi_msg, for example kSetTrackInstrumentRequires. The odd ones are in liveInstrument: when no live DSP exists, it picks between "Instrument is still loading: " and "Instrument unavailable: " as bare literals inside a ternary, depending on processorLoading, and then appends track->instrument. The freeze, plugin-editor and transport code is getting the same treatment, with each area pulling its texts from its own message namespace.

I'm putting the two instrument prefixes next to kSetTrackInstrumentRequires in the MIDI messages header and pointing the unknown-track failures at midi_msg too. That lets me drop the errors::msg alias here completely. I'll have to check that midi_msg really provides kUnknownTrackPrefix with exactly the text errors::msg uses, and add it if it doesn't.

Once both branches are plain const char* constants, I wrap the ternary in std::string before appending the instrument name. That isn't strictly needed, because a const char* plus a std::string already concatenates. It just makes the intent obvious and keeps the expression safe if the operands ever change type.

The main risk is wording drift. The prefixes have to keep their colon and trailing space, or clients that match on them will break. Tests should pin the exact failure text in three cases: an unknown trackId, an instrument that is still loading, and an instrument that is simply unavailable. They should also check that the error codes stay kUnknownId and kForbidden.